When a drawing marks its Defpoints layer to plot, our plot should still leave that layer off, the way the CAD program does when it prints. Today this case has no test. A plot must match the printed sheet even when the layer's plot flag says otherwise.

The test PlotsAsTheCadProgramPrints renders each case with plottedHere and compares the result with a picture of what appears on screen. Its one case, plot_layers against plot_whole, covers layers marked not to plot together with Defpoints. What it does not cover is a drawing whose Defpoints layer carries the plot flag. The CAD program never prints Defpoints, whatever the flag says. If the plotting code only looks at the flag, a drawing like that would plot Defpoints and we would not notice. I still need to check whether the plot code singles out Defpoints by name or only trusts the flag.

I will add a plot_defpoints case to the same table instead of writing a separate test, so it goes through the same comparison. It reuses plot_whole as the on-screen picture, presumably as the same geometry. The plot_defpoints DXF and its reference image still have to exist. I will widen the comment so it says "even when Defpoints is marked to plot". The test should pin down that a drawing with Defpoints flagged to plot still plots as the CAD program prints it, with Defpoints left off.